Setting only the status text on the progress form (SetStatusText) also pumps the whole event loop. Callers that just want the label updated get events run behind their back, for example input or a resize relayout. The text-only path should just update and paint the text. Callers that step the bar should still keep the window responsive.

Right now TProgForm::SetStatusText ends with QApplication::processEvents, so every text update, even one that does not step the bar, runs pending events. The form also relayouts its children in resizeEvent, computing offsets from the current size against kClientWidth and kClientHeight. I want SetStatusText to be text only: it stores the text, repaints at most every repaint interval, and leaves event processing to its caller. SetStatus, which steps and then sets the text, takes over the processEvents call. I'm also dropping the resize-driven relayout, so the label and bar keep fixed geometry.

The tests must follow. StatusTextLeavesTheBar should now expect that the queued callback has not run after SetStatusText. The repaint-throttling test calls processEvents itself after each text, the way a download's loop probably does after each chunk, so the paints can still happen and the newest text is painted last.